The launch-time tool compares the diary against an empty main window that prints when it first paints and then quits. The diary now reports more: when the main loop is first free for the user, when the whole diary is in, and its resident memory and peak. The empty window reports none of these, so there is nothing to compare them against. The yardstick should report the same things in the same form, taken the same way, so each figure from the diary can be read against a baseline. It should still quit on its own once it has reported.

Today the yardstick installs an event filter on the window. On the first Paint or UpdateRequest it removes the filter and queues a lambda. That lambda prints "first paint at … us" from the system clock, flushes and exits. The diary's probe now goes further. After the first paint it waits for the main loop's first wait before reporting that the loop is free, then waits for a later wait once the whole diary is in. It prints memory figures read from /proc/self/status. The baseline should mirror this, or the tool has no empty-window numbers for those lines.

I keep the queued first-paint print, so the paint under way finishes first. From that same lambda I connect to QAbstractEventDispatcher::aboutToBlock, the moment the loop has nothing left and is about to sleep. That is what "free for the user" means, and a timer would only approximate it. An empty window has nothing more to take in, so its first wait is also when everything is in. I print both lines with the same timestamp, then VmRSS and VmHWM, then flush and exit. aboutToBlock fires on every wait, so a static flag flipped with std::exchange makes sure the report and the exit happen once. I factor out two helpers, nowMicroseconds and statusKilobytes, matching the ones in the diary. statusKilobytes returns -1 when the status file can't be opened or the field is missing, so on a system without /proc the line still appears, with a sentinel. I leave the diary's "longest busy" measure out. It times the intake of records, and an empty window has none.

The tool's parsing probably needs a look to confirm it reads these exact labels from both processes. A check should run the yardstick and assert the lines appear in this order. The loop-free time should not be earlier than first paint, and rss should not exceed peak.